Every file copied unmatched into a conversion destination goes through a scratch file that is then renamed into place, even when the destination did not exist before. For a new destination this extra work is unnecessary. The copy should be written directly where the destination is new. It must still be whole or nothing, with no partial file left behind after a failure, and an existing file must still be replaced only once the copy is complete.

Today CopyUnmatchedFile calls m_copier.Copy with the source, a scratch path in slots.places[2] and the destination. WholeFileCopy always fills the scratch file and renames it over the destination. That guarantee matters for an existing file, but a run into a fresh destination pays a second file and a rename for every copy. I will pass m_bDestinationIsNew through. The copier can then create the destination with CREATE_NEW, write it in place, and on failure remove it through its own handle. Deleting by path is not acceptable, because it could remove a file that took the name in the meantime. If a file shows up at that name anyway, the copy falls back to the scratch route. Around each copy, I tell m_window through SetDestinationInWork which path is in progress and whether the destination is new, probably so an interruption can account for it, and I clear it afterwards. The window side still needs a look. A test should pin down that a copy over an existing older file replaces it whole.